When the settings file holds a BaudRate that is not a whole number (text, an empty value, hex, or a number too large), loading fails and nothing else loads, so the language, type and other keys are lost too. A bad speed should be reported in plain words while everything else loads and the link keeps the default speed. Saving with no speed chosen should leave the file's value alone.

Today LoadSettings reads BaudRate with StrToInt. That throws EConvertError on anything that is not a valid integer, so LoadSettings bails out and the settings stay as they were. One bad key costs the whole file. CodePage is already handled more gently: its problem is named in CodePageProblem and the default is used. I'll make BaudRate work the same way. I parse it with TryStrToInt. If that succeeds, the value is taken. If not, BaudRate keeps the default held in the freshly built TSettings, and a new BaudRateProblem field gets a sentence that names the bad text and the speed in use. I considered catching the exception around the call, but the optional-returning parse is cleaner and keeps the failure local. The empty string counts as bad too. main should print BaudRateProblem to stderr the same way it prints the code-page message, and the header comment on LoadSettings needs rewriting because it still promises a throw.

The window then shows no selection, so a later save may pass an empty baudRateText. Writing that would wipe a value the user never touched. SaveSettings should skip the key when the text is empty. Tests should run each bad form ("fast", "", "96 00", "0x2580", "99999999999") and pin the exact problem text, the default speed, and that Language and Type still load. They should also check that a good value leaves the problem empty, and that a save with empty speed text keeps 9600 in the file.